Scripting answers for the test HTTP server is clumsy. Today each answer is a struct filled with designated initializers, for example {.body = "..."}. That breaks down once more than a field or two is set, because the fields must be written in declaration order and cannot be combined freely. Tests should be able to state a canned answer as one short readable expression, such as a body plus status, content type, extra headers or a delay.

Right now HttpAnswer is a plain aggregate with defaults: status 200, contentType "text/xml", sendContentLength true, announcedLength -1, a zero delay and neverAnswer false. Tests fill it with designated initializers. Those must follow member order, and adding a header means writing out a vector of pairs inline. Reading a test like {.status = 404, .body = ..., .contentType = ..., .delay = ...} is noisy. Mixing up the order is a compile error, which is annoying when the point of the test is the server's behaviour.

I'll keep the public fields as they are, so the server code that reads them and any existing field access keep working. I'm adding a default constructor and an explicit constructor that takes the body, plus chaining setters that return *this: Status, Type, Header (appending to headers), NoContentLength, Announce, Delay and Never. I'm choosing setters over a builder class or more constructor overloads because the aggregate already carries good defaults, and setters let any subset be combined in any order. The body constructor is explicit so a bare string doesn't silently turn into an answer. Declaring constructors makes HttpAnswer stop being an aggregate, so every existing {.body = ...} call site has to be rewritten, and so does the usage comment at the top of the header. The announcedLength comment moves inline and now spells out the >= 0 condition. A quick test should check that a chained answer carries its status, type, headers and delay through to the wire.